Font descriptions such as "Arial,-13,bold,clPurple" are rejected today because only part of the sixteen standard colours can be read or written by name. Olive, purple, teal, lime, blue and fuchsia are missing, and so are the light/dark grey aliases. Every standard colour should round-trip by its usual name, and truly unknown names should still be refused.

The name table used by ColorToText and, probably, its parsing counterpart lists black, maroon, green, navy, red, yellow, aqua, silver, gray and white, then clNone and a few system colours. Six of the sixteen standard colours have no entry. So a font text naming clPurple fails to parse. A purple value cannot be written by name either and probably falls back to some numeric form. The constants for those six colours are being defined alongside the others in the colour header, so this table only needs entries for them.

The table serves both directions. As the new comment says, a value is written by its first matching name. I'll reorder it into the standard sixteen order, then clNone and the system colours. I'll put clLtGray and clDkGray last, mapped to clSilver and clGray, so they are accepted on input while output still uses clSilver and clGray. Putting the aliases earlier would change what existing values serialise to. The tests should pin down that "Arial,-13,bold,clPurple" now parses and formats back unchanged, and that an unknown name like clPlum is still rejected. An alias case, where clLtGray reads back as clSilver, would be worth adding too.